In the client (Mandant) dialog, pressing Escape, clicking the close box or pressing Alt+F4 after typing a name or folder that has not been saved just closes the window. The typed entry is lost without warning. The dialog should ask whether to save first, as other editing windows do.

Today Zavevoz_Mandant closes on Escape or the close box no matter what is typed. The only way to keep a typed client name or folder is the "Speichern" button, command3_, which is enabled while there is something unsaved. That enabled state is the dialog's own measure of a pending change, so I use it as the "is it dirty" check. The other dialogs I'm covering, such as Warengruppen, EFSTA, Kundenform and Artikelform, fall back on their Schliessregel's default tracking. Here I want this dialog's own test instead.

I attach a Schliessregel from core/eingabeabschluss.h to the dialog. The save callback runs Command3_Click(). A save counts as successful when "Speichern" is no longer enabled afterwards. Checking isVisible(), as the other dialogs do, would be wrong here: this dialog probably stays open after saving, so visibility says nothing about success. The third argument reports whether the button is enabled, which is the pending-change check. A test should type a name, press Escape and expect a question, and expect a plain close when nothing is typed.